When the disc fills up while the PDF writer is saving, the failure goes unnoticed. Close still reports success and leaves a truncated, broken PDF behind. Every failed write to the output file should make the writer invalid and make Close return false, so callers can tell the user.

Today the header only forward-declares cairo_surface_t, and the writer hands the path to cairo_pdf_surface_create, so cairo opens and writes the file itself. Close decides success from the surface status before destroying it. Whatever cairo does with a write that fails, especially the final flush that happens while the surface is destroyed, is out of our reach, so a short write on a full disc can pass unseen. I will open the file myself with fopen and give cairo_pdf_surface_create_for_stream a static Write callback that gets the writer as its closure. Any short fwrite sets an mWriteFailed flag and returns CAIRO_STATUS_WRITE_ERROR. Once the flag is set, later calls fail at once. The header now needs cairo.h for cairo_status_t and cstdio for FILE.

Close destroys the surface first, which flushes the last bytes through the callback. Only after that does it fflush and fclose the FILE, and it folds both results and mWriteFailed into the return value. IsValid also checks mWriteFailed. Both constructor failure paths, a bad surface status and a bad context status, must close the file and clear the pointer. A test should check that normal output is still a valid PDF. Probably it should also write to a full device, such as /dev/full where one exists, and expect Close to return false.